When a path the user types (a command-line argument or a dialog field) contains characters with no code page 932 form, the program has to guess its real bytes back from the CP932 text. Two different names that share one CP932 form, such as "é" and "ü" in the same place, make the path unusable and fail with an invalid-name error, and a dialog field can silently replace what an earlier one meant. User-given paths should keep their own native bytes from entry to file access, so that such names always open the file the user meant.

Today the platform layer converts what the user types to CP932 through `argumentToCp932` and `pathToCp932`. It stores each text, its absolute form and every directory on the way in a global `UserTexts` table keyed by the CP932 form. `nativeOf` and `nativePath` look a CP932 path up in that table to find bytes to open. The lookup is inherently lossy. When two texts given, or two directories on the way with no text given, of one CP932 form disagree, `find` returns -1 and the path is refused with CODE_INVALID_NAME. A literal "?" and an "é" collide the same way. Dialog fields need a special replace rule, and the table grows with everything typed.

I could patch the ambiguity rules further, but the cause is throwing the bytes away and then trying to recover them. Instead, user input should enter as a `Path` value that carries its native bytes beside its shown CP932 text. Then nothing has to be looked up. The registry and `nativeOf`, `nativeText`, `pathToCp932` and `argumentToCp932` go away. What remains is `absoluteNative`, which resolves a native path against the current directory with "." and ".." handled as text, and `nativePath`, now only for CP932 text the program itself holds, reached by its UTF-8 form. A plain `fromLocale` turns arguments into UTF-8 without recording anything. Every caller of the removed functions needs a look. Splitting a path must keep the native halves together. The walk's pattern becomes a `NativeString`, as does each sorted entry's name.

Tests should pin down several things. `Path::fromNative` shows "?" for a character without a CP932 form but keeps the exact bytes. `splitFullPath` keeps the native directory, including its trailing separator, and the native name. Two names of one CP932 form share their shown text yet stay different natively.